The link layer pops up its own message boxes for communication failures, such as "COMM ERROR", "BAD comm", "Errore … generato da SerialLine" and the other-controller warning. In unattended runs these come out flattened into a single line. Failures should instead be handed back to the caller with their cause, so the caller decides how to report them.

TargetPrompts::message currently does two things. It flattens the text and title into `last_`: carriage returns are removed, newlines become spaces, the text is simplified and the title is prefixed. Then it returns UnattendedAnswer(buttons, yes_). That capture exists because link code such as SerialComStr, OpenSerialPort and CheckControllerType reports failures by calling prompts.message, and the unattended target needs some record of the last complaint. Those callers now hand the cause back themselves: SerialComStr writes it through a `why` out-parameter, OpenSerialPort keeps it in OpenCause, and CheckControllerType returns an Outcome. So message() no longer needs to record anything. It can ignore text and title and just give the unattended answer.

What still needs checking is `last_` and whatever reads it. The member and its accessor are probably dead now. Any reporting that relied on them has to take its text from the returned outcome instead. Tests should pin down two things. First, SerialComStr's `why` text: "no answer for 3 s", the OS cause on a hang-up, and the 4096-character case. Second, that no message is raised for these failures.